Half-list pair searches over a cell list are slow. Every atom's candidate neighbours are merged again from all 27 surrounding grid cells, even though atoms sharing a grid cell mostly have the same candidates. Callers that walk atoms in ascending order should get the same candidates with much less repeated work. This matters for the nonbonded loop, the closest-pair search and the pair-search benchmark.

Today the benchmark loop builds a CellList, keeps a std::vector<std::size_t> as scratch, and for each atom i calls neighbors_above to fill that vector, then tests each j by minimum-image distance. Each call does the full merge of the neighbouring cells around i's grid cell. Consecutive atoms in the same cell see an identical merged set and differ only in the "above i" cutoff. I am adding a cached overload that keeps the merged set per grid cell and returns a span suffix. The filtering loop can then iterate that span directly instead of a filled vector. I prefer this to making every caller group atoms by cell, because the callers stay simple ascending loops.

In the benchmark the scratch vector becomes CellList::AboveCache. The call moves into the range-for, since the returned span is only valid until the next call with the same cache. That is fine here because it is used within one iteration. The cache is rebuilt fresh on each benchmark iteration along with the list. The cell_list tests should pin down three things. Cached results must equal the reference candidates, also when atoms come out of order. A cache reused with a second list must not answer from the first. Results must stay right after the cache exceeds its budget.